The SVG fidelity test hard-codes 96 as the "strongly different" pixel threshold in two places. The image-comparison header is meant to own the tolerance the SVG export is held to. The test should take the threshold from that shared definition, so the test and any other comparison agree and the number cannot drift.

In RsvgRendersTheExportAsThePageDraws, I call CompareImages twice with a bare 96. The first call compares our rendering with rsvg's. The second is a sanity check: a sparse page with only one rectangle must fail the same tolerance against rsvg's image. The comparison header now states the SVG tolerance itself: share under 0.03 and mean under 3.0, with "strong" meaning a channel difference above 96. That threshold lives on ImageDifference as kStrongThreshold. Both calls should pass ImageDifference::kStrongThreshold, so the export test and the helper describe the same threshold.

I am keeping the rest of the test unchanged. The EXPECT_LT checks on share and mean stay, and so does the combined failure condition. The header also offers WithinSvgTolerance(), which could replace those checks. I leave the assertions alone because the separate EXPECT_LT messages report the other figure when one fails, and that detail is worth keeping. The test should still pin two things: the real export stays within tolerance, and the sparse page falls outside it.